Several tests that drive the serial engine over the modelled real port repeat the same setup: build a config with a given speed and flow control, create a model line, construct the test engine on it, set the port up and open it. The copies have drifted apart. One test overrides the send code, another attaches its status collector before opening. This makes the tests harder to read and easy to get subtly wrong. I want that setup written once and shared, so each test body shows only what it actually checks. Test behaviour must stay the same.

Today realPortKeepsQueueShort, realPortXoffBound and staleXoffBeforeRequest each build a TCfgSerial from Config(u"model"_s, flowControl), sometimes change Speed or SendCode, new up a TPortModel, hand it to a TTestSerialCom, then call SetupComPort and QVERIFY(OpenComPort()). I will put this in a small struct beside the other helpers, holding the config, a raw pointer to the line (the engine owns it) and the engine. The constructor takes the speed and the flow-control byte. Member order matters here. cfg and line have to be declared before engine, because the engine is built from &cfg and line. A static helper that copies the config with Speed set lets me start cfg in the initializer list and not assign it afterwards.

A constructor cannot use QVERIFY, so it just calls OpenComPort. A test can then check that the port opened through line->IsOpen(). In realPortKeepsQueueShort I will say so outright. The others lean on the model working as it does for the first test, and I am fine with that.

There are two behaviour points to check. staleXoffBeforeRequest used to set SendCode to "17" and left Speed at the Config default. The rig always sets a speed, so I will pass "9600", and I will stop setting SendCode. That only holds if Config already defaults the send code to 17 and 9600 is what the old default speed really was. I still need to check both in Config before I rely on them, and I will leave a comment saying the request code is 17. Second, realPortXoffBound used to create its Statuses before setup and open. With the rig it is attached after the port is open. Any status the engine raises while opening will no longer be recorded. I need to confirm that the test's status assertions only cover the XOFF phase that comes later.

No production code changes. The tests should keep their later assertions unchanged, including the OutputLimit(line->Settings(), true) bound and the queue-length checks, and they should pass just as before. That shows the shared setup gives each test the same starting state.